The Specify Field Lengths dialog keeps its own hard-coded list of fields and captions ("Address #1", "Phone #1", "Comments #1", "E-Mail", "Zip/Postal"). The browse window, the query form and the preferences pages spell the same fields differently, so one field can appear under several names depending on the window. The dialog's list also has to be updated by hand whenever the set of length-configurable fields changes. The dialog should label each field the way the rest of the application does, and it should follow the settings order for configurable fields, with First Name still at the top. Its help topic should be referenced by name rather than by the bare number 2097.

Today `fieldLabels()` returns a static vector of eighteen label/field-name pairs, written out by hand. First Name leads, and the order and captions are local to this dialog. The browse model, the query fields and the carry/skip preference keys are all being moved onto a shared field catalogue. Once that happens, this dialog would be the odd one out, still saying "Address #1" where the browse header now gives the catalogue's label for STREET. That mismatch is the whole cause of the inconsistency.

My plan is to build the pairs once, in a lambda-initialised static. I take `configurableFields()`, the settings order of length-configurable fields, and call `std::stable_partition` so FNAME moves to the front while every other field keeps its relative order. Then I label each one with `fieldLabel()`. I could rebuild the list by hand in catalogue order, but I prefer deriving it from `configurableFields()`: the set of edits then matches whatever FieldLengthSettings can actually store, so the two cannot drift apart. I will also replace the magic 2097 with the `topic::FieldLengths` constant from HelpTopics.h, and add includes for the catalogue and for `<algorithm>`.

One thing still needs a look. I expect `configurableFields()` to contain FNAME, and if it doesn't, the partition does nothing harmful, but First Name would then be missing from the dialog. The grid-building code in the constructor indexes into `fieldLabels()`, so it should adapt to a different count, though I should confirm nothing assumes eighteen rows. A test should pin down three things: the first entry is FNAME, the remaining entries follow `configurableFields()` order exactly, and every label equals `fieldLabel()` for its field, so the captions match the browse column titles for the same field names.